The 2D overlay state for each frame (viewport, scissor, and an orthographic projection across the whole window) is set up inline at the end of `Editor::drawFrame`. Nothing else can put the GL state into that overlay mode without copying those calls. This should be one reusable step, and frame output must stay identical.

At present `drawFrame` switches to the overlay after drawing the views. It sets the viewport and scissor to `pixels(w)` by `pixels(h)`, using `w` and `h` declared earlier in the function. It then loads an ortho projection over `ui->windowWidth()` by `ui->windowHeight()`, resets the modelview, and forces fill polygon mode. Only after that does it draw the cursor label, widgets and view frames, and flush. I want this state change as its own private member, so that `drawFrame` just calls it before the overlay drawing.

Once extracted, the new member no longer sees the locals `w` and `h`, so it has to compute them itself from `windowWidth()` and `windowHeight()`. I still need to check that these give the same values the locals held. The pixel-versus-logical split must be kept as it is: pixel sizes for the viewport and scissor, logical units for the ortho bounds. The draw order and the final `glFlush` stay as they are. The header needs the declaration. The batched-frame test, now built on the shared editor-window fixture, should confirm that every render mode and layout still matches the plain frame.